The date-time tests check only a handful of dates, so the calendar rules that matter most go untested: leap days, the century years 1900 and 2100 that are not leap years, and the first and last dates the encoder accepts. The refusal test has only three bad inputs. I want the tests to pin down these correct day numbers and a wider set of impossible dates, so a calendar mistake fails the tests rather than producing a wrong day number.

Today the positive table covers day 0 (1899-12-30), 1899-12-31 at noon, 1970-01-01, a 2026 date with a time, and 2000-02-29. The refusal test covers only 2026-02-29, month 13 and hour 24. None of this checks the century rules. An encoder that treats every fourth year as leap, or that reproduces the spreadsheet habit of a 29 February 1900, would still pass. Nothing checks the ends of the accepted range either.

I am adding known day numbers to the existing table rather than writing separate tests, because the loop already reports which case fails. The new dates are 2024-02-29, and 1900-03-01 as 61, which only holds if 1900 has no leap day. I also add 2100-02-28 and two dates probably matching the span a file timestamp needs, 1980-01-01 and 2107-12-31 23:59. Finally I add the extremes 0001-01-01 at -693593 and 9999-12-31 at 2958465, which fixes the accepted year range at 1 to 9999 and checks that negative day numbers come out right.

For refusals, I replace the inline initializer list with a named array, because eleven entries no longer fit on one line. The cases are 29 February in 1900 and 2100, 2024-02-30, 2026-04-31, months 0 and 13, day 0, years 0 and 10000, and hour 24. Each failure message will print year, month and day so it names the failing date. If the encoder does not yet refuse years outside 1 to 9999 or zero fields, it still needs a look, and these tests will show it.